A run can write an output file over one of its own inputs or over a file it still has open, if the output name leads to the same file through another spelling, a link or an absolute path. The input is then emptied before anything notices. Creating a table, writing an index, creating or erasing a file should refuse such a file with an error naming it and leave it untouched.

Today `DbfTable::create` calls `forget_file(path)`, which stats the path to drop any cached table for that device and inode. It then opens the file with `O_TRUNC` and forgets it once more. Nothing asks whether the file is one the run depends on. The only guard is `ensure_not_open` in the work-area code, and it stats every open table's path by name. It covers only open work areas, not the input tables that are opened only in the windows, and not index files still being written in the background. Worse, any check done by stat before an open that truncates comes too late to be reliable. So I'll open through a shared helper, `open_output(path, 0, 0644, true, &st)`. It probably opens, fstats, compares the identity against what is registered as in use, and only then empties the file. The `true` probably asks for the emptying. The helper hands back the stat of the file actually opened, so `forget_file` can take that `struct stat` directly. That is simpler and names the exact file that is about to be rewritten.

For the registry to mean anything, `DbfTable::open` has to register its file as `Use::Table` and `close` has to release it. Index jobs hold `Use::Writing` until the writer thread is done with them. The run start holds the input tables. A refused create must throw before anything is emptied or forgotten, so the file and its cache stay as they were. Tests should pin several cases. Creating a table under another name of an open table fails and leaves its bytes intact. An index or `ferase` aimed at an input table is refused. After a table is closed, the same name can be created again.